Searching the token for objects is written out by hand in several places: the secret-key-by-label lookup, the certificate cache, key enumeration and the hardware-feature query. Each copy opens its session, reports errors and finishes the search a little differently. The secret-key lookup also relies on one find call to return every match. I want one shared way of walking search results, so these lookups behave the same and return all matching keys up to the caller's limit.

Today PKCS11_find_secret_key_by_label makes sure the slot has a session. It runs C_FindObjectsInit for a GOST 28147 secret key with the given label, then makes a single C_FindObjects call asking for maxCount handles, then C_FindObjectsFinal. A failure at any step is reported under PKCS11_F_PKCS11_SYMMETRIC_ENCRYPT and returns -1. The weak point is the single call. A module may return fewer handles per call than it has, and then the caller gets a short count with no error. The other lookups repeat the same Init/Find/Final sequence, each slightly differently: read_cache ignores the result of Final, and pkcs11_find_keys re-checks the session on every pass.

Rather than patching this one function with its own loop, I am routing all four lookups through pkcs11_find_each. It takes the slot, the error code, the template and a per-object callback. Going by how the callers use it, a callback result of 0 continues, 1 stops early without error, and a negative value aborts. For the secret-key search the callback writes each handle into handles and stops once found reaches maxCount. It also stops on the first object when maxCount is 0, so nothing is written past the buffer. The error code passed in stays PKCS11_F_PKCS11_SYMMETRIC_ENCRYPT, so callers see the same reason code, and *count is still set only on success.

Tests should cover a module that hands back one object per call and check that all matches up to maxCount are collected. They should also cover a limit smaller than the number of matches, maxCount of 0, and a failure at Init, Find or Final, each of which must still give -1.